The trap settings files and the ink settings dialog do not agree with the settings pages on which decimal values count. Hexadecimal text such as "0x3" is taken as a number when it should give the default. A value at or near a bound can be judged differently from how a page judges the same entry. Saved sets need to read back exactly as written, and odd text needs to fall back to the default.

Today the ranged float ReadIniValue parses the key text with strtod and compares the double against the range before narrowing it to float. strtod also accepts hexadecimal, infinity and NaN forms. The old code ruled out NaN and infinities only because they fail the range comparison, and it let hexadecimal such as "0x1.8p1" through. Comparing the double rather than the float is also off. The pages convert an entry to float first and then check the bounds, so a text just past a bound that rounds onto it is judged one way by a page and the other way by the file reader. The ink dialog's IsUsableDensity repeats the same strtod logic. So I want one shared decimal parser, ParseFloatInRange, which takes the text and range and returns an optional, used here with value_or(fallback). The ink dialog gets a density wrapper over the same rules.

The unranged float overload goes away, so its declaration and any remaining callers need a look. The header comment must describe the new rules. Tests should write every field at its lowest, highest and an inside value and read each back unchanged. They should also check that hexadecimal forms, padded or not, and trailing junk like "3x" give the field's default while plain "3" is read.